Every command file defines its own private numeric constants for the messages it shows. In the task commands these are kMsgBadName, kMsgNoTask, kMsgSystemTask, kMsgBadState and kMsgStateScript. The variable query, layer and control-flow files each have their own as well, and argument checking passes bare numbers such as 101000. The same message can end up with different names in different files, and nothing shows which numbers are already in use. Each message number should be defined once, under a descriptive name that all command code shares, so that a message is easy to trace and hard to get wrong.

In the task command file, TASK, TASK_END and TASK_QUERY report errors through file-local constexpr message numbers. kMsgBadName (101293) is shown when a task path fails to resolve or comes out empty. kMsgNoTask (101400) is shown when no task node exists: in TASK only when the label keyword (slot 34) isn't given, and in TASK_END always. kMsgSystemTask (101420) refuses to end a system task or the node named "SYSTEM". kMsgBadState (900000) covers a state string that fails to parse and a restored frame whose return script or index is invalid. In the second case the message is suppressed while quitting. kMsgStateScript (102130) is for a state that names an unknown script.

The trouble is that the numbers are scattered. The layer files, the variable query and the loop code all keep their own lists, argument checking uses literals like 101000, 101010 and 101020, and the jump helpers refer to kMsgInternal. There is no single place to see which number means what, and no way to catch a collision or a typo. I want one shared header, base/message_numbers.h, with names in a msg namespace. The names should describe the condition, such as kMalformedTaskName, kNoSuchTask, kEndingSystemTask, kBadTaskState and kTaskScriptNotFound, rather than repeat the abbreviated local names.

I could instead keep the local constants and point them at the shared ones. That would leave two names for every message, and the local layer adds nothing. Replacing each use directly at the call site is cleaner. Each file then includes the header and deletes its private block. Behaviour must not change. Every shared constant has to carry exactly the value of the local it replaces, and that includes the odd 900000 for a bad task state. The suppression while quitting and the argument order passed to show_message_args_at stay exactly as they are. I have to check that every value in the new header matches the literal it replaces. Where two files used different local names for the same condition, they should now share one name, and I need to confirm no two distinct conditions are merged by mistake. In layer_set, kMsgLeafSize was used both for a missing height and for a non-positive size, so one shared name, kResizeWithoutSize, serves both checks.

The other files in this cleanup follow the same pattern: variable query, layer get, layer set, control flow and argument decoding. kMsgInternal becomes msg::kEmptyCommandSlot, and I should check where it was defined before and what value it had. A few include lists get reordered along the way, which is harmless. Some call sites grow past the line limit and need rewrapping.

For tests, the point is that the message numbers emitted stay the same. Useful cases are a malformed task name, TASK on a missing task without the label keyword, TASK_END on SYSTEM, and a garbage state string. Each should produce the same numeric message id as before. A compile-time check that each constant equals its old literal would also pin this down cheaply.